The export writes its file through its own path rather than replacing it the way a save does. Exporting should behave like saving: a symbolic link at the destination stays a link, its target gets the new contents, and no stray files are left beside it.

Today this test file holds an export test, SymbolicLinkStaysAndItsTargetIsReplaced. It writes through link.txt, which points at real/target.txt. It checks that the link survives, that the target reads "new\r\n", and that the real directory holds only target.txt. A comment already sends the partial-write failure case to model/file_faults_test. I want export to replace its file using the same routine a save uses, so link handling and fault behaviour live in one place instead of two code paths that can drift apart.

Once export goes through the save path, the link case belongs beside the other replacement faults in model/file_faults_test. There it can sit with the partial-write case and be checked against both save and export. So I drop the symlink test here and widen the comment to say both cases live there. The test moved there should still pin down the same things: the link is kept, the target gets the CRLF-converted contents, and no temp file is left in the target's directory.

The directory-in-place refusal test above stays as it is. WriteExportFile's own implementation also needs changing to call the save's replace routine, and I still need to check that file.